The invite list popup and the session finder popup each place themselves under their anchor with their own copy of the same sizing and positioning code. I want both popups to share one placement rule, so a fix or tweak to how popups sit under their anchor applies everywhere at once.

Today InviteList::open computes a width as the larger of twice the anchor's width and 260. It resizes to that width and a height from the editor's line spacing (six lines plus 80). It moves so that its right edge lines up under the anchor's right edge, then calls show(). SessionFinder::open repeats this almost line for line, differing only in height: it uses sizeHintForRow(0) times kVisibleRows plus 40, or 150 when there is no row hint. The duplication invites drift. I am moving width, positioning and show into a shared showUnder helper in a popup_placement header. Each caller passes only its own height, since that is the one part that truly differs.

The <algorithm> include in the invite list existed only for std::max, so I can drop it once the helper owns the width calculation. I also need to check whether SessionFinder still uses std::max anywhere else. Focus handling, setFocus with PopupFocusReason and, in the invite list, moving the cursor to the end, stays in each caller after the helper returns. A test should pin down that a popup still ends up at least 260 wide and twice the anchor's width when that is larger. It should also check that the popup's right edge aligns with the anchor's right edge, directly below the anchor, at the height the caller asked for.